In automatic mode the STL compressor misses the smaller format on large meshes built from repeated parts. Meshes below the both-formats threshold are encoded both ways. Larger meshes are tried in version 1 only when version 2 spends more than a few bytes per triangle. A mesh made of many copies of one part can be more than ten times smaller in version 1, yet it is written in version 2 because version 2 looks cheap per triangle. Automatic mode should catch such meshes. It should still not spend a full version-1 encode on ordinary scan-like surfaces, where version 2 is far smaller.

Today Encode runs Encode2 and then tries Encode1 only when the triangle count is below kBothFormatsBelow (1 << 17) or when twice the payload size exceeds kFormat1AboveHalfBytes times the triangle count. Encode1 always reads the whole of `*data_`. The gap is the repeated-parts case. Version 1's zstd frame finds the repeats and version 2 does not, but version 2 still stays under the bytes-per-triangle bar, so version 1 is never tried. Raising the bar would not help: repeated parts can be encoded tightly by version 2 and still lose badly. Always encoding both ways would cost a full version-1 pass on every large ordinary mesh.

My plan is a cheap estimate. I will encode a sample of the mesh in version 1 and compare bytes per triangle with version 2's real payload. To make that possible, Encode1 takes the mesh as a parameter, and the new predicate Format1MayWin wraps the decision. The sample is kSampleRuns runs of consecutive triangles, kBothFormatsBelow in total. The runs are spread evenly from the start to the end, because meshes tend to keep parts together, so contiguous runs preserve the repeats that zstd exploits. Scattered single triangles would destroy them. Points are remapped into the sample through a lookup table. Colours are carried over. kBothFormatsBelow drops to 1 << 14, and the test changes to "at most" (<=), so the sample itself is never larger than a mesh that would be encoded both ways anyway. With a run of kBothFormatsBelow / kSampleRuns, the first run starts at 0 and the last ends at the final triangle. This needs triangles >= kRun, which holds because anything at or below kBothFormatsBelow returns early.

Version 1 is tried when the sample's bytes per triangle fall below 5/4 of version 2's. I do the comparison as a cross-multiplication in unsigned __int128 so nothing overflows. The margin allows for the sample compressing somewhat worse than the whole. If Encode1 fails on the sample, I return true and try the whole mesh, since a failed sample tells me nothing. The budget check on the chosen payload stays as it is.

The tests need a repeated-parts mesh of more than kBothFormatsBelow triangles that must come out in version 1. They also need an ordinary bumpy surface, because the flat grid alone is too easy a case, and it should stay in version 2. The existing fan and repeated cases keep their expectations. The header comment should describe the new rule.